The conversion between the long-text boxes needs to move to the new long-text editor widget that the boxes are becoming. It also has no limit on how long a result can get. Encoding or escaping a large input can give a result far longer than a box can hold, and nothing stops that today. I want such a conversion turned down before any work is spent on it. The output box should then be empty and say, in plain localized numbers, how long the result would have been and how much a box holds. Short and long inputs should behave the same.

Today `LongTextConversion::run` takes `QTextEdit` boxes. When the document is no longer than `LongTextFill::sliceLength`, it converts on the spot through `LongTextBox::show`. Otherwise it disables the buttons and keeps raw pointers to both boxes and the converter. A worker thread first allocates a `QString` "room" of the input's length. `read` then copies the box's text into that room on the GUI thread. A second worker converts the text and splits it into `partLength` parts with `LongLines::parts`, and `show` hands those to the box. The room trick exists because fresh memory of many megabytes takes longer to touch the first time than to copy the text into. The boxes are moving to `LongTextEdit`, whose `content()` gives pieces of text, probably cheap to copy. With that, the trick and the split into parts both lose their purpose.

The gap is that nothing bounds the result. Base64 grows its input, and escaping can grow it several times over. A converted text can exceed `LongText::maximumLength`, the most a box holds, and checking after converting would already have paid for the huge allocation. So I am adding a `Longest` callable to `run` that tells, from the input alone, the most characters the conversion can give. The worker joins the pieces and asks `longest`. If that exceeds `maximumLength`, it returns a `Result` carrying only the refused length. Otherwise it converts and cuts the output with `LongText::cut`. The check is strictly greater-than, so a bound exactly at the maximum still converts. Putting the join, the check and the conversion in one lambda means the quick path and the threaded path cannot drift apart. The quick path now compares `LongText::length(input)` against a threshold of one mebi-character.

`show` becomes static and takes the target box. On success it sets the content. On refusal it clears the box and shows a notice with both numbers formatted through `QLocale`. On the long path, the box may be destroyed while the worker runs. The raw `m_to` would then dangle, so it becomes a `QPointer`. The finished handler only shows the result if the box is still alive, and it re-enables the buttons either way. `m_from` and `m_convert` are no longer needed, because everything the worker uses is captured by value.

Beyond this file, the header loses `m_room`, `read` and the `QStringList` watcher, and gains the `Result` struct. Every caller of `run` must now supply a `Longest` for its conversion. Each bound has to be a true upper bound, or an oversize result slips through. Those bounds still need a look. The tests and the benchmark also move from `QTextEdit` and `LongTextBox` helpers to the `LongTextEdit` API, and wait on `isBusy()` instead of `LongTextBox::isFilling`.

Tests should check the following. A long mixed CJK and surrogate-pair text round-trips exactly through the threaded path, and a short one through the quick path. A conversion whose bound exceeds the maximum leaves the output empty with the notice, and the buttons become enabled again afterwards. A conversion that ends after its target box is gone does nothing harmful.